The plug-in test helpers have grown into several small wrappers that do nearly the same thing. There is a separate lookup for selected layer names next to the one for all layer names, a helper that only lists undo names, and a call that fetches the menu command. This makes the menu and command hook tests harder to read and keeps near-duplicate code alive in the shared support files. I want the hook tests to use the smaller shared helper set and check the host's state directly. They must still pin down the menu text and state, flat call counts, and what each run leaves behind, including undo.

The menu tests get the command by calling command(), and the run tests read the selection through selected_in. They read undo through undo_names(), comparing it to a one-name list of "Outfold" when the user confirmed and to an empty list otherwise. The support code is shrinking alongside: layer_names now takes an optional selectedOnly flag that defaults to false, and the private shown_names it used to wrap goes away. So these tests should ask for the selection with layer_names(project, "Main", true) and not keep their own variant. The command also becomes a stored fixture value, so both menu tests read it rather than call it.

For undo I check the host's undo_history() directly. I assert its size is 1 after a confirmed run and 0 otherwise, and I make it an ASSERT so that indexing element 0 can never run on an empty history. Runs that were not confirmed then continue to the next case. Confirmed runs go on to check that the single entry is named "Outfold" and that undoing restores the project. This says what the old list comparison said, but it no longer needs a helper whose only job was to turn the history into names.

I also drop one case from WhatARunChanges: a confirmed run on Intro alone that expected the seven-layer stack with Title, Backdrop and Logo selected. The names it alone used, one and copies, go with it. I still need to confirm that another test covers what a single-layer run leaves in Main and what it selects, so that no coverage is lost quietly. The other cases stay as they are: cancel, the confirmed run that leaves the project as before, the two multi-layer runs ending with Credits or Footer selected, and the over-long prefix kept last because the dialog keeps it.

What the tests must still pin down: menu text and enabled state track whether the selection is usable. Host call counts stay flat as the selection grows. Each run case gives the expected stack, the expected selection and the expected number of alerts. Undo holds exactly one "Outfold" group after a confirmed run and nothing otherwise, and that group restores the project.